The rule for where a partition's blocks sit, including which halves and quarters get dropped at the frame edge, is written out twice: once in the tree generator and once in the syntax walker. Keep one shared definition so the two cannot drift apart, and drop helpers that no longer have a use.

Today the generator's node builder and the walker's partition check each keep their own switch over partition types, building row and column offsets and a block size for each entry. Both handle the edge cases the same way. HORZ keeps its second half only when row + half < mi_rows, and VERT keeps its second half only when col + half < mi_cols. HORZ_4 and VERT_4 keep their fourth quarter only when the quarter at 3 * quarter is still inside the frame. The A and B variants mix split-sized and sub-sized blocks. I am moving that table into one syntax function that returns absolute positions and the number of blocks, or -1 for SPLIT. SPLIT keeps its own recursion in both callers because it produces child nodes, not blocks, so the function does not need to cover it.

In this file, ctx_bytes computes a size from the span as twice the width plus twice the height, summed over all planes. It probably has no callers left, so I am removing it. I still need to grep the project to confirm nothing uses it.

A test should check the generator output against the walker at frame edges for HORZ, VERT, HORZ_4 and VERT_4. It should also check that the walker still reports "block record does not match its partition" at the mismatched block's position.